A right-click on a sidebar row should only open that row's menu. It should not select the row, move the highlight or the keyboard's current row, switch the shown mailbox or tag filter, or change which message is focused. Today nothing checks this along the real pointer path. The existing menu test builds menus directly, so a press that selects the row before its menu appears would go unnoticed. I want coverage for the usual situations: tag rows and mailbox rows, with a tag filter active or a mailbox shown, inside and outside a multi-selection, and the Trash.

MenusFollowTheRowAndTheSelection already checks what each sidebar menu contains, and it does this across many cases. It loops over a local Case struct, sets the active tag and the selection, and asks menuOf for the row's menu. That proves the menu builder is right. It never sends a mouse event, though. So it cannot tell whether a right-click also acts as a left-click first, selecting the row, moving the view's currentIndex, or changing the model's mailbox or tag before the menu opens. That side effect is the risk I want pinned, because the user would see the message list jump under an open menu. Whether the view's press handling needs changes of its own to pass this still needs a look.

I want a separate parameterized suite, SidebarRightClick. Each case needs a fresh store and sidebar, and each opens a real popup, so gtest's per-instance setup is cleaner than one long loop. The case shape is the same as the local Case, so I lift it to namespace scope as MenuCase and reuse it in the old test. A PrintTo that prints only the name keeps failure output readable. The name generator uses the name too, so case names have to be valid identifiers such as AnotherTagWhileATagIsActive.

The click has to go through the window handle, as the platform delivers it, using QTest::mousePress and mouseRelease on the QWindow. The point is the row's rect centre in the viewport, mapped to the window. Sending the events straight to the viewport widget would skip the path where the press also produces the context-menu event, and that path is the one under test. Right after the press I take QApplication::activePopupWidget as the menu and assert it exists. Then I release, settle, compare the menu's items, and close the menu at the end so it does not leak into later cases.

Before clicking I snapshot everything a stray selection could touch: the sidebar's selection and highlighted rows, view().currentIndex(), the model's selectedMailboxID, activeTag, selectedMessageID, and currentMessages. Every one must be equal afterwards. The currentIndex check matters on its own: even if nothing is visibly selected, a moved current index would send the next arrow key somewhere unexpected.

The fixture stores inbox with three messages, junk with two and other with two. It tags one inbox message billing and one other message urgent, and deletes one junk message so the Trash exists. A tag filter is set through model->selectTag, and otherwise the selection is set directly. The cases then cover a different tag and the active tag (which offers Clear Tag Filter) while filtering, and a tag while a mailbox is shown. They cover a different mailbox, and a mailbox while a tag is active. They cover a mailbox outside a two-mailbox selection, which gets its own single-mailbox menu, and one inside it, which gets the combined "Delete 2 Inboxes (5 messages)": inbox's three plus other's two. Last is the Trash, whose menu offers Empty Trash.

The old looping test keeps its behaviour and only switches to MenuCase. I add the QWindow include for windowHandle.